Updating a mirror asks the server about addresses that were never part of the site. A saved page's links point at local file names, such as a folder page saved as "sub/default.html", and reading that copy back turns those names into different URLs. An unchanged re-run should ask exactly the questions the first download asked, and nothing more. The summary should stay honest: a 404 for an address we never saved is not "gone". The update summary must count folder pages and query pages as unchanged when the server confirms them.

On an update run, a link the server answers with 304 is read back from its saved local copy. That copy's links were rewritten to local file names when it was saved. When addChild combines such an href with the page URL, it gets the address of the file, not the address that was saved there. A folder link becomes ".../sub/default.html", and a query link becomes its generated file name. The crawler then asks for that address, and the server probably answers 404. In settled, any 404 or 410 sets gone, so the phantom adds to m_gone and appends a Forget op. The real URL behind the file is never asked about.

The journal already keeps one row per saved URL in the saved table, but only the etag and last_modified. What is missing is the local file each URL was written to. I add a local_name column and carry record.localName() in the save op. I put it in the Op's information field, which is otherwise unused for saves, and bind it as parameter 4. loadSaved now builds m_saved entries of a new Saved struct, holding the Validators and the local name. It also builds m_savedNames, a reverse index from local name to the key in m_saved. The keys are string_views into Saved.localName and the values point at the map's keys. That only holds because unordered_map nodes do not move and both maps are filled only between downloads. I clear m_savedNames before m_saved so no views dangle. If two URLs share a local name, emplace keeps the first, which is acceptable. validators() now reads through the .validators member.

I do the lookup on the controller side, not in addChild. The controller knows the settings that decide the name: createTree, and whether the link is inline. It computes localNameFor from the parsed URL and asks the journal. It returns the saved URL only when that URL differs from the combined one, so ordinary links are left alone. It returns null when not updating, and addChild applies it only when the link comes from a local source. Rewriting the URL means clearing partsValid so later code parses it again. This correction runs before the redirect lookup, so a recovered URL still follows known redirects.

Gone now also requires that the URL was saved before. That keeps stray 404s for addresses we never saved out of the gone count and away from a pointless Forget. I reuse the same savedBefore for the changed-versus-added split. A 404 on a link never saved now falls through to the failed branch if its status is Failed, which seems right.

Schema is the risky edge. The saved table is created with IF NOT EXISTS, so a journal left by an earlier version keeps the old three columns. Then the four-column SELECT and INSERT will not prepare. I need to check how opening handles a failed statement set, and whether an old journal needs migrating or a fresh start. The new column is NOT NULL with no default, so every save must supply a name. localName() should be non-empty for anything savedNow, but that is worth confirming. The local-read pause is lifted for copies the server has just answered with 304, so large unchanged updates are not slowed.

The test should add a folder link, "/sub/", saved as a default page, to the console re-run test. The first run then sends six bodies. An unchanged re-run sends none and reports six unchanged. The request count after it is exactly twice the first run's, so there are no extra questions. After the site changes, the summary reads 1 new, 2 changed, 3 unchanged, 1 gone.